There is no way to eject the MMC card in Drive1 from the program. Operators need an "Eject card" command, available from Drive1's shortcut menu and Ctrl+E. It should run only when ejecting makes sense, so a card is never pulled out while it is still in use.

This header is the handler facade that both frontends call. It forwards list commands to m_lists and drops to m_tracks, but nothing about Drive1 covers ejecting. The Qt and Win32 forms now build a Drive1 menu and a Ctrl+E key. They need two things from core: an action to run, and whether to show that action enabled. I keep the logic in its own CardEject component, owned by the handlers, so this class only forwards. That matches how m_lists and m_tracks are delegated, and it avoids piling eject state and messages into the form code.

The key stays active everywhere in the window, even when the menu would show the entry greyed out. So Drive1_EjectCard itself must decide when to do nothing, rather than trusting the frontend. Cases to cover are a reader with no card, a card that is busy, and a device that is not a card reader. Each should produce the refusal text. Tests should check that the menu entry's enabled state matches Drive1_EjectEnabled, and that choosing it after a run ejects the card.